When an image is saved to a path where a folder already exists, the atomic file write gets all the way through writing the whole temporary file and only fails at the final rename. The target being a folder should be refused up front, with the error saying so, and nothing written or left behind.

CAtomicFile::Create rejects an empty path and resolves links through FollowLinks. Then it picks a temporary name in the same folder and starts writing. If m_finalPath names a directory, nothing notices until the rename at the end. By then the whole image has been encoded and written for nothing, and the failure surfaces late with a rename error. Opening the path directly for writing would have failed at once. I want that same early refusal here. So right after FollowLinks, I stat the resolved path, and if it is a directory I set errno to EISDIR and return false before any temporary file exists.

Checking after FollowLinks matters, because a link to a folder must be caught too. A missing path still goes on as before. The new test saves jpg, bmp and png into a directory and expects no files to appear in it. That test should pin down that Create refuses early and leaves no temporary file behind. How the callers turn this into a status code still needs a look.